When a data table is imported from a file that has no title row, the plot title becomes the whole path to the file, folders included. It should be just the file's name, so titles stay short and readable. This should hold for free-format reads and for exported spectra read back, whichever path separator the path uses.

Right now READFREEFORM and loadSpectrum both set PLOT_TITLE(k) to text255(name) when FF_TITLE_ROW is 0. In the free-format test that gives path("t.txt"), which is the full location of the fixture file, not the name. So a title carries every folder above the file, and a long path can fill up the 255-character field. I'll pass the name through core::fileNamePart in both places so only the final component is kept. When a title row is read, table.title still replaces the name, because that assignment comes after it. It is worth checking that fileNamePart splits on a backslash as well as a slash. A file literally named "C:\runs\table two.txt" inside a folder should still give a title with no folders.

For tests, the free-format EveryColumnKind test should expect exactly "t.txt". The export reader test should expect std::filesystem::path(p).filename().string(). A command-level test should read tables from a nested folder, using both a plain name and one with backslashes, and check the title and set label.